PGL4 now has an apply that takes a span of points, and it has its own lane forms, including a two-point step in the AVX-512 form. The per-instruction-set test units have no way to reach it. They already check the single-point PGL4::apply and confirm that each instruction-set build has its own out-of-line copy. The span overload needs the same bit-for-bit coverage and the same per-build copy check.

The Unit struct in this header is how each per-ISA translation unit exposes what its compiler did with the kernel. It holds a function pointer for mul and one for apply, the form-specific calls, and a set of member-function-pointer aliases such as MulAddress and ApplyAddress. The tests compare those member pointers across units to prove that each build emitted its own copy. The span overload of PGL4::apply is not reachable through any of this. To cover it, I add a plain function pointer, applySpan, that takes a matrix, raw input and output pointers, and a count. The test can pass arrays of V4 to it without touching orv types. I also add a SpanApplyAddress alias, which is the member type void (PGL4::*)(span<const HomVec4>, span<HomVec4>) const noexcept, plus a spanApplyAddress field placed right after applyAddress.

Because apply is overloaded, the unit's aggregate initializer can hand &orv::PGL4::apply to the new field, and the field's declared type picks the span overload. That means the order of the fields has to match the initializer exactly. This header needs <cstddef> and <span>.

The tests should check a span of five points against referenceApply. That length covers both halves of a pair and the odd last point. They should also require that spanApplyAddress differs between every pair of ISA units.